The accessibility test driver, which opens one program window at a time on command, no longer builds. The forms now take the program context in their constructors: the select-user form, the user edit form and the memo editor. The free-standing loader for the localized texts is gone, and the texts now belong to the context. The driver should set up one program context at startup and load the shipped language file through it. Every window it opens should share that context, so accessibility tests keep exercising the real forms with real texts.

At present the driver's main enables the accessibility bridge, creates the QApplication and calls installLanguageFile. That function copies the shipped locals.ini into the settings folder and then calls the global LoadLocalizedTexts. After that a Driver is built that listens on stdin. Each window comes from a parameterless factory in windowTable: makeSelectUserForm, makeUserEditForm, makeMemoEdit and so on. The select-user form's constructor now takes a const ProgramContext&, and its spoken list texts come from FContext.Texts().Text(...). That means the global text functions have been replaced by a LocalizedTexts object owned by the context. The user edit form and the memo editor are probably constructed the same way. So the factories cannot call their constructors with no arguments, and installLanguageFile has nothing to call anymore.

The driver needs a ProgramContext. I create it in main, right after the QApplication exists. I pass it an application identity (a name "ZlvA11yWindows", an id "org.varnholt.ZlvA11yWindows" and "Zelvor") and nullptr for the second argument. What the other programs pass there I still need to look up, but the driver has nothing to put there. The context lives on main's stack for the whole of app.exec(), so holding a reference to it is fine. installLanguageFile takes the context and, after the copy, calls context.Texts().Load(). That way the forms read the same texts object that was just filled. If I loaded a separate LocalizedTexts here, the windows would show empty or stale strings and the tests would check the wrong thing.

I could hand the context only to the factories that need it. That would mean either two kinds of entries in the table or lambdas that capture a global. Instead I give every factory the same signature, Window(ProgramContext&). windowTable becomes a map of std::function<Window(ProgramContext&)>, so the existing entries still fit without wrappers. The factories that do not use the context (select-user-code, progress and splash) take an unnamed parameter. That keeps them free of unused-parameter warnings and makes it clear they have no dependency on it.

The Driver stores the context as a ProgramContext& FContext and passes it to it->second(FContext) when an "open" command arrives. I declare FContext before FNotifier, because members are initialised in declaration order and the initialiser list should match that. The constructor becomes explicit, since it now takes one argument. closeWindow and the step table stay as they are. The memo editor's "localize" step still calls form->Localize with the language argument. Whether Localize reloads through the form's context is worth checking.

The context is non-const in the factory signature, even though TSelectUserForm only needs a const reference. The other constructors may need the mutable one, and a single signature for the whole table is simpler. installLanguageFile has to mutate the context anyway, because it loads the texts. I also need the include for shared/app/ProgramContext.h. The LocalizedTexts.h include probably stays, since Texts() returns that type.

The existing accessibility scenarios that drive this binary are the test. The driver must still print "ready" at startup. Each named window must open and expose its localized accessible names, for example the user-list caption in the select-user form, which now reads UserListViewAcc through the context. If the texts were not loaded into the shared context, those names would come out empty, so a scenario that checks a localized name on the select-user form pins down the wiring.